The new-profile wizard does not decide on its own whether the source page and the destination page are complete. The "Další >" button should only go forward once the user has picked a source, with a path where one is needed, and has filled in a name, a number and a folder that is not the system database's. Leaving the destination page should also be refused when the profile number is below the least allowed value, with a clear Czech message giving that least number.

The manager already has CheckDestination, which gives a reason why the new profile can't be made: an empty name, a missing alias, a number in use, and so on. Nothing answers the simpler question of whether each page's fields are filled. So I add SourceChosen. It is true for smEmpty and smExample, and also for smLocal or smRemote once SourceProfil->ProfilPath is non-empty. Any other mode, smNone for example, is false. I also add DestinationFilled, which needs a name, a ProfilNum above 0, a non-empty AliasPath, and a last directory that is not "!System" in any letter case.

I keep the minimum number out of DestinationFilled on purpose. The button can be enabled with number 5, and the user then gets told why when stepping forward, rather than facing a greyed button for no visible reason. DestinationPageError therefore checks the number first against kMinProfilNum, set to 10, using a new rErrNoValidProfilNum text with %1. Only after that does it fall back to CheckDestination. The wizard pages probably still need wiring to these calls. Tests should pin each source-mode/path pair and each destination field. They should cover a lowercase "!system" folder and number 5 counting as filled. At 9 the message should read "alespoň 10", and at 10 the error should move on to the empty-name message.